The cancel question ("Do you want to cancel…") closes any top-level window with the same caption, even one that belongs to another program or another instance of the application. That answers another process's dialog behind the user's back. Closing should affect only our own question box. Also, when the question appears while a pane is in a mouse mode, the box has to be usable.

Today CloseQuestion calls FindWindowW with kCaption and no class. It finds the first top-level window anywhere on the desktop whose title matches and calls EndDialog on it with IDNO. The caption alone is a weak key. Any other process, or a second copy of this program, could be showing a box with that title, and we would end it. I want to restrict the search to the current thread by calling EnumThreadWindows with GetCurrentThreadId. Inside the callback I match both the title and the dialog class "#32770", then stop at the first hit. The box is modal and runs in this thread's loop, so the thread is the right scope. Checking the class keeps out an ordinary window that happens to share the title. The callback's buffers are small (32 and 16 wide chars). A longer title gets truncated and simply won't compare equal, which is acceptable.

Separately, Ask now calls CancelMouseMode, probably from CursorIcon, before showing the box. A pane that holds the pointer clipped or captured would otherwise leave the user stuck while the question is open. I still need to check what that function resets. For the test, one thread shows a box with kCaption and CloseQuestion must leave it open so it can answer IDYES. Then our own box, closed from a timer, must return IDNO.